The service editor's charset drop-down builds its list of offered character sets inside the editor's own key-handling helpers, probing each candidate for conversion support. That list belongs with the platform codepage code, so the dialog should take its charset choices from there.

Today the charset combo box in TfrmEditService::buildControls fills from AvailableCharsets(), which sits beside HotKeyFromQtKey in the editor's key helpers. It assembles candidates (windows-1250 to 1258, ISO-8859-1 to 16, KOI8, the Japanese, Korean and Chinese sets, UTF-8) and keeps only those for which IconvCodepage reports isValid. The key helpers needed platform/Codepage.h only for this, so the list is misplaced. I drop AvailableCharsets and its declaration, remove that include from the key helpers, and have the dialog include platform/Codepage.h and loop over knownCharsets(). The "System" entry with an empty value stays first.

I should check whether knownCharsets() filters by iconv support as the old code did. If it does not, the combo can offer a charset that cannot be converted. A test should pin down the exact order and contents of the combo after "System".